The string table test samples far more entries than it needs. Many samples are plain words or short phrases that check nothing the other samples do not already cover. This makes the test slow to read and costly to maintain whenever a text changes. I want a smaller sample set that still keeps every trait the comment says matters: blanks, line breaks, tabs, the acute accent used as a quote, and printf placeholders. No real coverage should be lost.

The `AcrossTheProgram` instantiation feeds `StringTableSample` a long list of id/text pairs. Some of them carry a trait the test is meant to guard. 32816 has the doubled ampersand, 57601 a tab, 62448 a degree sign, and 62501 the acute-accent quote with `%s` and a line break. 62627 has leading blanks and width placeholders such as `%5d` and `%02d`, 62740 has padding on both sides, and 128 and 62785 have multi-line texts, 62785 with accented letters. The rest are plain words or phrases: "Zorv", "RF", "Bouteille", "Etanche", "Mai", "sansnom.log", the range text at 62463 and the sentence at 108. Two more are only weaker versions of traits already covered. 62612 uses `%d` and `%s` placeholders, and 62783 pads with inner blanks.

I drop the redundant entries and keep only the ones that each show a distinct trait, plus the short "&?" at 110. The explanatory comment stays true and needs no edit. I am pruning the list rather than moving to a different structure, because the parameterized form already reports each failing id on its own. The companion test files are being consolidated in the same spirit. What the test must still pin down is that each kept id yields exactly the shown text, byte for byte: tabs, runs of blanks, `\n`, the non-ASCII characters and the placeholder syntax. This matters most because a re-encoding or a trimming step would quietly break them.